The simulator's manual page shows an example with three planted earthquakes: one at 60 s on channels 1 and 2, one at 120 s and one at 200 s on all channels. Nothing checks that running this example, with the simulator's and station's default settings, really yields those three events. If defaults or the detector drift, the documented example could silently stop producing what the manual promises. I want an end-to-end check that the manual page's exact example gives three detected events. Each should start at its P onset, carry the right channels and show plausible peak amplitudes.

The station events tests already plant earthquakes in the simulator and check that the station reports them in the events file, the on-event command, the status file and --status. That test, ThreePlantedEarthquakesAreTheThreeEventsEverywhere, uses its own planted set and settings. Those settings may not match what a reader copies from the manual page. The manual's example uses only defaults: 100 samples per second, three channels and the detector's own settings. That path is the one users hit first, and it is unchecked.

I'll add a second test to the StationEvents fixture that runs the simulator with exactly the manual's arguments: noise signal, three --event options ("60,15,1000000,1+2", "120,20,2000000", "200,30,5000000"), plus --speed 25 and a fixed start so the run is quick and timestamps are predictable. The station runs with --trigger and an events file. I'll wait until unit time reaches T0 + 235, past the last event's end at 230 s, then send SIGTERM to the station and expect a clean exit before stopping the simulator. I keep to the events file rather than redoing the on-event, status and CSV checks, because the other test covers those. This one asks only whether the documented example produces the documented outcome.

From the JSON lines I keep the "end" records, which are the finished events, and require as many as planted. Each line must parse, and a discarded parse fails with the line shown. For each event the start must be at or after the planted onset and no more than 1 s later, which is within the STA of the P onset. The end must come before onset plus duration, "cut" must be false, and the triggered channels must equal the planted set. That set is {1, 2} for the first event, because its "1+2" limits it to those channels, and {1, 2, 3} for the others. The peak ratio must be at least 4.

For amplitude, every triggered channel's peak_counts should fall between 0.4 and 1.3 times the planted amplitude. That band is wide enough for noise and the shape of the envelope, yet tight enough to catch a scaling bug. Untriggered channels are left alone, since the first event's channel 3 carries only noise.

The main edge cases are timing under --speed 25, so I allow a generous 60 s real-time wait, and the first event's channel restriction. The header comment of the file also gets a sentence saying that the manual's three-earthquake example gives its three events. I reuse the TPlanted struct and the helpers already in the file, such as Lines, SecondsOf, Numbers and WaitForUnitTime, and need no new fixtures.